The helpers that build the model response schemas do not follow the project's naming style. The file-local builders use lowerCamelCase, while the style calls for PascalCase function names and a k prefix on constants. The list of operation type names is also a constant without that prefix. The same cleanup is under way in the intake, ledger and provider code, so this file should match. The schemas these helpers emit must stay exactly as they are, because the model's structured output is checked against them. Only the spelling of names should change.

This file builds two JSON schemas for the model, operationResponseSchema and combinedResponseSchema, from a few private helpers in an anonymous namespace. The helpers are typed, nullable, enumOf, strictObject, arrayOf, payloadVariants and anyOf. They produce small OrderedJson objects. strictObject sets the "type" and takes a list of properties in order. payloadVariants decodes the seven category payload schemas. The operation schema's "action" enum is filled from the OperationTypes constant. Nothing here is broken in behaviour. The problem is that these names break the convention the rest of the codebase is moving to: PascalCase for functions and a k prefix for constants.

The fix is a pure rename. Typed, Nullable, EnumOf, StrictObject, ArrayOf, PayloadVariants and AnyOf replace the camelCase forms, and every call site in the two schema functions follows. Because the helpers live in an anonymous namespace, nothing outside this file can refer to them. Renaming them cannot break another translation unit, and the compiler will catch any call I miss.

OperationTypes is different, because it is shared. It becomes kOperationTypes. Its declaration in the intake header has to change too, along with every user. I know IsOperationType searches it with std::find, so that call has to move to the new name at the same time. I still need to grep for any other readers before I build.

I am deliberately narrowing what I touch. operationResponseSchema and combinedResponseSchema are public and probably called from prompt or request code elsewhere. Renaming them pulls in callers I have not reviewed, so I keep their spelling for now and can handle them in a separate pass. Categories and ExtractionCategories are constants too, and by the same rule they would want the prefix. They are used across many files, though, so they probably deserve their own pass rather than being folded in here. For now I leave them as they are.

The main risk is accidental behaviour change. The emitted schemas must be identical, key order included. The model's output is validated against them, and OrderedJson keeps insertion order. I keep every property list in the same sequence and the same types. The target reference stays typed as an object-or-null array. Confidence keeps its minimum of 0 and maximum of 1. The "none" variant is still the empty strict object pushed after the payload variants. The error path from payload decoding still returns early in both functions. The default argument of StrictObject, OrderedJson("object"), also stays as it is.

For tests, the useful pin is a golden comparison. Each schema function's serialized output should be checked before and after the rename, and they should match byte for byte, including property order and the required list that StrictObject builds. If such a test does not exist, I will add one that dumps both schemas and compares them against stored text. It should cover the "action" enum, since it now reads from the renamed constant. A test of IsOperationType should accept a known operation name and reject an unknown one, so the shared constant stays correctly wired after its rename.